Two fuzz harnesses each define their own identical `check` helper and their own `processor()` instance, the one whose preset folders sit in the temp directory. The two copies can drift apart, for example if one stops using the temp folders and reaches the real home folder. Both harnesses should use one shared definition of these so they always behave the same.

This fuzzer, which reads state and checks that parameters stay finite and within 0..1, keeps `check` and `processor()` in an anonymous namespace. The preset-format fuzzer has the same two helpers copied word for word. `check` calls `std::abort` when its condition fails. `processor()` builds a static `TorvekAudioProcessor` with user and common roots under `torvek-fuzz-presets` in the temp directory. Because the text is duplicated, the rule that a fuzzer must not touch the real home is only kept by convention. I am moving both helpers into a shared `FuzzSupport.h` in a `torvek::fuzz` namespace and pulling them in with using-declarations. That way `readOnce` and the other call sites stay unchanged.

The header defines functions, so they need to be inline. `processor()` also needs to stay a function-local static, which keeps construction lazy and keeps one instance per fuzz binary. Each fuzzer links separately, so sharing the header does not share state between them. Once this is in, both fuzzers should still build, and a short run of each should still create its presets only under the temp `torvek-fuzz-presets` folder.